When the program is installed with CAP_NET_ADMIN as a file capability, so it does not have to run as root, the iptables tools it launches cannot change firewall rules, because the capability does not reach them. Users who avoid running as root therefore get no rule changes. Helpers started for firewall work should carry the network-admin capability. Other children, such as the web browser, must not receive it. Nothing should change when the program runs as root or lacks the capability.

Today runProgram builds an argv, sets up file actions and a pipe, and calls posix_spawn with environ and no spawn attributes. When the parent is not root and holds CAP_NET_ADMIN only through a file capability, that capability sits in its permitted set and is gone after the child's execve. Its inheritable bit is probably clear, and even if it were set, a plain iptables binary with no file capabilities of its own would not gain it. The ambient set is the mechanism that carries a capability across exec into an unprivileged binary. To raise a capability as ambient it must already be both permitted and inheritable.

I'll use a small RAII guard placed just before the posix_spawn call. It returns at once if geteuid is 0, because root needs nothing extra. It reads the capability sets with capget, version 3, and picks the right 32-bit word and bit for CAP_NET_ADMIN. If the permitted bit is missing it does nothing. Otherwise it sets the inheritable bit through capset if needed, then raises the ambient bit with prctl. The destructor lowers the ambient bit only if this guard raised it. I'm choosing a scoped guard over setting ambient once at startup because ambient caps pass to every later exec, and the browser this program also starts must not get them. The inheritable bit stays set afterward. That should be harmless, since ambient is what matters for plain binaries, but I'd like to double-check it. Every failure path quietly gives up, and the spawn goes ahead as before.

This is probably not thread-safe if another thread spawns the browser at the same moment, so the spawn callers still need a look. A test should confirm three things: a process with only a file cap can have a child read CAP_NET_ADMIN in CapEff/CapAmb, the ambient set is empty again after runProgram returns, and nothing changes when running as root or without the capability.